Quarantine actions (delete, copy, move) re-resolve the matched file's path when they run, some time after the scan. If the file under that path is replaced in between, or a directory on the path is swapped for a link to another directory holding a file of the same name, the action hits a file that was never scanned. The action should touch only the file the scan matched. When the path no longer leads there, it should do nothing, count one error and print the usual failure line with -err. Paths through linked directories the walk followed must keep working.

Today `QuarantineAction` gets only the path, the signature name, the variant flag and the counters. `Delete` calls `RemoveFile(path)`. `Copy` goes through `CopyToFreeName`, which calls `CopyFileData(path, target)`. `Move` calls `RenameWithoutReplacing(path, ...)` and, if the rename fails for a reason other than a taken name, copies and then removes by path. Each of these resolves the path from scratch, so each one acts on whatever sits under that name at that moment. Nothing ties the action to the file the scan actually read.

The cause is that the scan's knowledge of the file is thrown away and only the string survives. So I pass the scanned identity, device and inode, into `QuarantineAction`. On top of it I build a `MatchedFile` that opens the parent directory once. Before every operation it checks that the name in that directory still leads to the file with that identity, following a final symbolic link just as the scan did. If the check fails, or the directory cannot be opened, the operation fails without touching anything. `Remove` and `RenameTo` act on the entry, and a final link is removed or renamed itself, not its target. `Open` hands back a `ReadOnlyFile`, so `CopyFileData` now copies from an open file rather than a path. That means the bytes written to quarantine come from the checked file, not from a later lookup.

I considered two other routes. A plain `stat(path)` comparison just before acting leaves the same window open, only narrower. Refusing symbolic links anywhere on the path would block the directory swap, but the walk itself follows linked directories, and findings under them would then always fail. Opening the parent once and checking the name inside it covers both kinds of swap and still lets linked directories through. In `Move`, the copy fallback still removes the source only after `CopyToFreeName` reports success, and it uses the same checked handle for that removal. The failure lines keep their present wording: "delete failed: path" and "copy failed / move failed: path -> target".

Other code has to follow. Callers of `QuarantineAction`, probably the scan worker, must supply the identity they saw. The files tests must now hand `CopyFileData` an opened `ReadOnlyFile`, which changes the "missing source" case. Opening a directory succeeds but reading it fails, so the result is Failed and the started target stays. `RemoveFile` and `RenameWithoutReplacing` leave the header in favour of the member operations.

In this test file I add an `Identity` helper that uses `stat`, so links are followed, and returns zeros when nothing is there. `Act` gains an overload that takes an explicit identity, and the old form passes the current identity of the path. The existing error test now passes `Identity(file)`.

The new test runs each of the three actions against two swaps. In one, a replacement is renamed over the file. In the other, directory `a` is moved aside and replaced by a link to `system`, which holds its own `setup.exe`. Each run must print exactly the failure line and leave counters at Errors=1. The file under the path must still read "someone else's" and the quarantine must stay empty. After the loop the moved-aside original must still hold "payload".

A second test copies, moves and then deletes through a linked directory. It pins that copy and move succeed, with the move taking `_1` because the copy holds the first name, that the real file is gone after the move, and that a fresh file is deleted through the link.